When keywords are deleted from the keyword list, or entries are removed through an author, the card index is changed. It is only marked as changed after the user answers the question about rebuilding the cross-references. If the program crashes while that question is open, the backup copy misses the removal. The change should be recorded before any such question appears.

Today KeywordListCommand handles keywordsDeleted in a fixed order. It first asks, when settings_.Verweisabfrage is on, whether to run RebuildLinksCommand. Only after that does it call RecordChange, then ShowCurrentEntry. RemoveAuthorFromEntries does the same: it syncs the bookmark window and marks the title list, calls OfferLinkRebuild when mode is 2, and only then calls RecordChange. A message box can stay open for as long as the user leaves it, so in that window the modification is not yet recorded. A crash there loses what the backup mechanism exists to keep. The import path in FinishImport has the same ordering, so I am fixing all three together. I am also updating the OfferLinkRebuild comment to say that callers record their change first.

The fix is to move RecordChange ahead of the question in both places. Calling it a second time after a rebuild is probably unnecessary if the rebuild records its own change, but that needs a look. When the user declines the rebuild, the removal must still be recorded, and the new order covers that. Tests should trigger each change with the question open and check that the backup already holds the change before the box is answered.